Exact conversions currently accept a magnitude of up to 2^28 bytes before failing with tq_Err_ExpRange. That lets a single huge exponent make an exact power of ten build hundreds of megabytes. The cap should match the size of the largest big-integer power, 2 MiB, so oversized requests fail early with the range error.

Today tq_MaxExactBytes is 1 << 28, so the exact power-of-ten helper and every exact conversion in this folder will try to build values of up to 256 MiB before returning false or raising tq_Err_ExpRange. That bound does not line up with anything else. The largest big-integer power is 2 MiB, so anything an exact conversion builds past that size probably cannot be used downstream anyway, and it costs a lot of memory and time first. I am setting the constant to 1 << 21 and saying why in the comment, rather than adding a separate check at each caller. Every place that already compares against the constant then picks up the new bound on its own.

I still need to check the callers. Any that size buffers from this constant, or that assume large exponents succeed, need a look, and existing tests that use exponents between the old and new limits will now expect tq_Err_ExpRange. A test should check two things. First, that 10^n whose byte length is exactly at 2 MiB still succeeds. Second, that the next size up returns false from the helper and makes the conversion fail with tq_Err_ExpRange, without allocating the large value first.